The main window's news timer does nothing when it fires, so the news feed is never refreshed while the program runs. The " View log report " label shows a pointing-hand cursor, yet clicking it does nothing. The timer should fetch the configured feed in the background. The clock and other timers must keep running while a slow server sends its data, and the new feed should replace rss.xml once it arrives. Closing the window during a download to a server that never answers should drop that download rather than hang. Clicking the label should open the network monitor's report with the desktop's usual program, even when its path holds characters such as '#'.

In the window's constructor, RSStimer is never connected to anything, so its timeouts are lost and the news panel only ever shows the feed it started with. StaticText2 is created as a QLabel with a pointing-hand cursor and then hidden. Nothing listens to mouse events on it, so the hint that it can be clicked is false. Both gaps sit in the same window, which is why I am handling them together and testing them in the main window tests.

For the timer, I will connect RSStimer's timeout to a new slot, RSStimerTimer. The slot does nothing when there is no Trss or its FeedAddress() is empty, and otherwise calls StartUpdate(). A synchronous update on the GUI thread would be simpler, since the rss code already rebuilds pages after an update. But a trickling or silent server would then freeze painting and Timer1 until the download's time limit. So the download has to run beside the window, and the download object needs a Cancel. Cancel must end a wait on a silent server at once, drop the connection and leave the target alone, so that closing the window does not block on it. Those parts live in the rss and download code and get their own tests there. The window test only has to prove the behaviour end to end.

The first window test points the feed at a test server that trickles a fresh feed slowly. A 100 ms QTimer counts the ticks that land while the server is still trickling. I make RSStimer single-shot and start it at 0 rather than waiting out its real interval. A local WaitUntil helper pumps the event loop in 20 ms slices against a one-minute QDeadlineTimer. It returns false on timeout, so a hang fails the test instead of freezing it. The test then expects rss.xml to equal the fresh feed and at least five ticks to have landed during the trickle. That second check is what shows the window's timers were not starved.

The second half of that test covers the close path. I switch the feed to a route that never answers, fire the timer again and wait until the server has seen two requests. Then I close the window and expect the server to report exactly one silent connection closed, with rss.xml still holding the fresh feed. The edge case here is the order of teardown. Close has to cancel the worker and let it finish cleanly before the Trss goes away. I will check how closeEvent and the destructor deal with an update still in flight.

For the label, I install an event filter on StaticText2 and handle it in the window's eventFilter. It acts only on a left-button release, and only when settings_ and settings_->Ping exist. It then calls OpenMonitorReport on the monitor and swallows the event. A QLabel subclass or a rich-text link would also work, but either means reshaping a widget that other code already reaches as a plain QLabel. A filter leaves that alone. Other buttons and other events fall through to QWidget::eventFilter.

The report test writes a network.ini whose web page is "report #1.htm" and creates that file. It records desktop openings with DesktopRecorder and sends a real press and release at (5, 5) to StaticText2. It expects exactly one opening, whose local file equals the report path. The '#' matters because building a URL from a string by hand would cut it off there. Checking toLocalFile() pins that the path comes through whole. The includes grow to match: functional, QDeadlineTimer, QLabel, QMouseEvent, the ping header, the desktop recorder and the HTTP test server.